Reading the type metadata of a large asset file uses far more memory than it should. Every node of every type tree keeps its own heap copy of its type and its name, even though thousands of nodes repeat the same few strings. On big files this adds up, and when memory runs out the failure escapes as a raw allocation error instead of the project's usual error naming the file. I want the texts of type tree nodes shared rather than copied per node. I also want an allocation failure while reading type trees or the object table reported as a normal, readable out-of-memory error for that file.

Today ReadNestedTypeNodes returns a std::vector<TypeTreeNode>, and each node holds two std::string members, type and name. Both are filled straight from r.CString. The blob readers work the same way: ReadTypeTreeBlob reads the string buffer into a temporary vector of bytes, and every kept node gets its own copies. That is one or two heap allocations per node. TypeTree then copies the strings again into its TreeField name and type. For the common strings and a few names repeated thousands of times, that copying is all waste. Separately, ReadFileTypeTrees calls ReadOldTypes, ReadBlobTypes or ReadModernTypes with nothing around them. A std::bad_alloc or std::length_error therefore propagates untranslated.

My plan is to make node texts std::string_view that point into one buffer per tree. The nodes and the buffer then have to travel together. I am introducing TypeTreeNodes, which holds the vector of nodes and a shared_ptr to the string buffer. TypeTree takes that shared_ptr and keeps it in strings_, so the fields' views stay valid for as long as the tree lives. Interning every string into a global table is another option, but it adds locking and a lifetime question that per-tree sharing avoids. A shared_ptr is cheap, and the blob format already gives one buffer per tree. Each text must also be followed by a NUL, so that data() still works anywhere a C string is expected.

The old nested format has no buffer to share, so I build one. Each CString is appended to a std::string with a terminating NUL, and I record its offset. While nodes are still being read the buffer can reallocate and move, so I cannot take views yet. I store offset pairs per node and, once the loop ends, assign the type and name views by looking for the next NUL from each offset. Only after that does the shared_ptr go into the result. An empty text still produces a NUL, so find always lands inside the buffer. For blobs, I read stringSize bytes into a string of stringSize + 1 zeros, which guarantees a trailing NUL even if the file omits one. StringAt returns "" rather than a default view for offsets past the end, so its data() is never null. NodeString now takes a string_view. Common-string offsets point at kCommonStrings, which is static, so those views need no owner.

The allocation errors get their own wrapper. In ReadFileTypeTrees I catch bad_alloc and length_error around the three readers and rethrow KestrelError built from OutOfMemoryMessage, with the file's name and "to read its type trees". ParseAssets gets the same treatment, "to read its object table", by splitting out an unguarded body. Compiled already catches KestrelError for trees that cannot be compiled. Since it handles only that, a memory failure inside it should still reach the new outer handler, though that is worth confirming.

Other code has to follow. The three local `std::vector<TypeTreeNode> nodes` in this file become TypeTreeNodes. Compiled takes TypeTreeNodes and constructs TypeTree(nodes), which forwards the buffer. Since node is now trivially copyable, push_back(std::move(node)) becomes push_back(node). Any caller elsewhere that built TypeTreeNode values with std::string, or that kept a node after its TypeTreeNodes is gone, still needs a look. TypeTree(span) with no strings is valid only when the views point at static text.

Tests should check four things. First, nested and blob trees produce the same types and names as before, including empty names and common-string offsets. Second, a compiled TypeTree's field names remain valid after the source TypeTreeNodes is destroyed. Third, name.data() is NUL-terminated. Fourth, a forced allocation failure comes out as a KestrelError that names the file.